The program tests for VornJet and VornBeam run the same debug-mode round trip: sign the 300-dpi sample page, verify it, compare the payload, and check that every debug image exists. Each test carries its own copy of these steps. When the procedure or the list of expected debug images changes, both copies have to be edited in step. I want one shared definition for both programs.

Right now `OverlayOverTheBitImage` and the VornJet `CleanPageDebugImagesAndOverlay` test each do the same steps. They make a scratch dir, zcat page300.pbm.gz into it, run `s2s` and then `v2d`, load and compare the `VETORBIT` payloads, and loop over the same thirteen `_vNN` debug files with `test -s`. The only real difference is the program name. I'll move all of this into an inline helper in the shared test header, next to `expecte2e`. It takes the program name, returns the scratch folder, and hands back the `RunResult` through an out-parameter. The VornJet test needs that result because it searches the verify output for the autocorrelation and "Menor coef-corr=" lines.

A helper can't usefully `ASSERT_*` and stop the caller: an assertion failure returns only from the helper, not from the test. So inside the helper I'll use `EXPECT_EQ` on the exit statuses. Each caller then checks `HasFailure()` and returns early, before it tries to read `_v16.tga` or other files that may be missing. One consequence: if `s2s` fails, the helper still runs `v2d` and the payload check. That may pile up extra failures but does no harm. Afterward, both tests should behave as before on a clean run.